The sources in this area no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, trailing comments carry hand-aligned padding, and include groups are ordered differently. Every later edit therefore pulls in unrelated reformatting. The code should be brought in line with the formatter so that diffs show only real changes.

Right now this file wraps `ServerWithInstance`'s signature and the SQLite branch of `OdbcConnectionText` over two lines. The trailing comments in `Item` are padded by hand to an alignment column. The formatter, run with the project's wider line limit, joins those lines and puts a single alignment back into the comments. The same drift exists in the matching header, in the test file, and in the ODBC diagnostic and fetch code. I am reformatting all of them together rather than one file at a time, so that the tree ends up in a steady state. Fixing only the lines I happen to touch would not give that.

Nothing about behaviour may change, so I am running the formatter and not editing by hand. One case needs care. In the test, the literal written as "\x01" followed by "bc" has to stay two adjacent literals. Merged into one, the hex escape would swallow the following characters. The formatter only moves the two pieces onto separate lines, and that is harmless. The existing tests should pass untouched. A second formatter run over these files should report no changes.